The MP3 decode helper in our test support code is harder to follow than it needs to be. It frees the decoder handle by hand on three separate exit paths, reads the output format in two places, and reports a decoding failure from inside the frame loop with its own cleanup. Every new early return risks leaking the handle. I want the helper shorter, with one place that releases the decoder and one place that decides success or failure. It should keep reporting what it reports today: channels, rate, frame facts, samples, and an error text when decoding fails.

Today `decode` creates a raw `mpg123_handle` with `mpg123_new` and calls `mpg123_delete` itself in three places: after a failed `mpg123_open`, inside the loop when `mpg123_decode_frame` returns something other than OK, DONE or NEW_FORMAT, and at the normal end. It calls `mpg123_getformat` once before the loop and again in the loop's NEW_FORMAT branch, filling `facts.channels` and `facts.rate` both times. `facts.ok` is set to true only after the loop breaks on `MPG123_DONE`. The error branch inside the loop also has to remember `mpg123_close` before deleting. None of this is wrong, but the cleanup is duplicated and easy to get out of step.

I'll hold the handle in a `std::unique_ptr` with `mpg123_delete` as its deleter, which means including `<memory>` here, and keep a plain `mh` pointer for the calls. Then every return releases the handle, and the open-failure path only has to set the error. I considered a scope guard or a small RAII struct, but a unique_ptr with a function-pointer deleter is standard and needs no new type.

For the loop, I'll keep the result code `r` outside it and start it at `MPG123_NEW_FORMAT`, so the first pass reads the format at the top of the body. That replaces the separate `mpg123_getformat` call before the loop. The increment expression sets `r` back to OK before each later pass. Inside, a NEW_FORMAT result from `mpg123_decode_frame` continues, and any other non-OK result breaks. After the loop, `facts.ok` becomes `r == MPG123_DONE`, and only when that is false do I fill `facts.error` from `mpg123_strerror`. `mpg123_close` then runs once on both the done and failure paths. The vbr flag becomes a single OR expression, with the same effect as the old `if`. One edge I need to watch: a NEW_FORMAT result reached through `continue` runs the increment too, so I should check that the format is still read when I expect it to be.

A test should check that a normal file decodes with `ok` true, an empty error, and the expected channels, rate and frame count. A file that fails partway through should give `ok` false with a non-empty error. A file that cannot be opened should still come back with the error text. The callers probably read only these fields, but I'll look at them to confirm nothing relied on `ok` being set differently.